Two test suites, one for the properties file writer and one for the editor settings, each keep their own hand-written table of symlinked-settings cases. The cases are meant to be the same, but the copies have already drifted apart. I want one shared set of linked-settings cases that both tests use, so the cases cannot diverge again.

Right now ALinkedFileIsSavedWhereTheLinkLeads and ALinkedSettingsFileIsWrittenWhereTheLinkLeads each declare a local Row struct with what, links (the first entry is the settings file), kept and saves. Each fills in four rows: an absolute link, a relative link, a chain of two links, and a link into a folder that is gone. The copies differ in one place. In the chain case, the second hop points to "Deep/Kept.settings" as a relative target in the writer test but as an absolute path in the editor test. So each suite covers only one form of that hop, and nothing keeps the two tables the same.

I am moving the table into one helper, linkedSettingsCases (link, synced), that both loops iterate. Both tests already have link and synced, so those are the natural arguments. The gone-folder case expects a file under the test root, which is probably reached through synced's parent. I need to check that this holds in both fixtures. I also have to choose how the chain's second hop is written. Covering both the relative and the absolute form seems better than dropping one. The loop bodies, with SCOPED_TRACE and their per-row setup, stay as they are. The tests should still check, for each row, that the save lands at kept exactly when saves is true.